The rules for how a text is stored are spread across unrelated places. The byte writer's header carries the 65,535-byte text limit, the cut to that limit, UTF-8 counting helpers and the drawing-wide text budget. The drawing-record reader declares the rule for which texts are kept whole or cut. The code-page file keeps its own private UTF-8 decoder. I want the stored-text rules gathered beside the code-page conversion they depend on, so the byte writer deals only with bytes and there is one place to read how a text is kept. Behaviour must stay the same.

Today the code-page header declares the conversions and the escape-aware byte counts, and it also declares IsUtf8. The limit a stored text must fit, kMostTextChars, sits in the byte writer's header along with CutToStoredText, the UTF-8 counting helpers (Utf8Chars, Utf8CharsBytes, WholeUtf8Bytes, Utf8LastCharsBytes) and kMostDrawingTextBytes. The drawing-record header declares kShortTextChars, kShortTextFormBytes, kNoTextBound and KeepStoredText. All of these describe one thing, the file form of a text and what a read drawing keeps of it. They live where they do only because of who used them first. Meanwhile the code-page source carries its own PutUtf8, NextUtf8, IsControl and replacement character, which duplicates UTF-8 handling that belongs in one shared place.

I am moving the stored-text limit, the cut to it and the keep rule into the code-page header. All three are defined in terms of file-form bytes: seven bytes for a missing character, fourteen beyond U+FFFF. The comment for the keep rule moves with it, and the record header keeps only a pointer to it. The raw UTF-8 primitives are not about the code page at all. The source will include core/utf8.h and use IsControlChar, IsSurrogate, PutUtf8 and kReplacementChar from there. IsUtf8 leaves this header, and probably the pure counting helpers go to the same UTF-8 place. The drawing text budget is no longer in the byte writer's header; the record reader now includes core/textroom.h, and that is probably where it lives now. I am not making the byte writer depend on the code page. Dependencies should run from the record code and the writer down to the text helpers.

KeepStoredText takes a std::uint8_t pointer, so the header needs cstdint. The values must not change: 65535 for the text limit, 64 short characters, kShortTextFormBytes as 64 times 14, and kNoTextBound as the all-ones size_t. The definitions of CutToStoredText and KeepStoredText probably have to move into the code-page source as well, or at least stay where they link. Every caller of IsUtf8, of the counting helpers and of kMostDrawingTextBytes still needs a look so it includes whichever header now declares the name.

Tests should pin that nothing moved in meaning. A text of at most 64 characters is always kept whole. A long text that crosses the room is cut on a character boundary and never inside an escape pair. A text after that one keeps its first 64 characters. CutToStoredText still cuts exactly at the 65,535-byte file-form limit, counting an astral character as fourteen bytes. Decoding a malformed UTF-8 byte still gives U+FFFD, and a control character still reads as a blank.